The unit tests repeat checks that the tests of whole jobs already make, so one change in behaviour means updating the same expectation in several places. The suite should check each behaviour once, in the place that fits it best, and stay easier to maintain.

Today the name-pattern suite has a test, ReplacesTheFirstOccurrenceOfEachToken, that expands "filename_uniqID_colorID.tif" to "plan_uniqID_Cyan.tif". It also checks that -1 ids come out as "-1", that a pattern with no tokens passes through unchanged, and that a file name holding "pageID" or "colorID" is not expanded again. Most of this is about how real output gets named. I expect the job-folder and end-to-end tests, which read the files a job leaves behind, already cover it. The same reasoning applies to the unique-id, ink-counter, model-settings and ticket tests being trimmed alongside this one. So I am dropping this test rather than rewriting it.

Before I delete it, I need to confirm that some other test still covers the rule that tokens are only looked for in the pattern. I also need to confirm that the -1 tile and strip ids are checked somewhere. If either is not, I should keep that single assertion here. The test for listed tile, strip and colour names stays. The helpers expand and base at the top of the file must still be used by the remaining tests, or they will become unused and trigger warnings.